Reading a large event log spends much of its time on memory traffic for every event. Looking up a user by domain and name, and checking whether an event repeats the session name its user last had, each touch more than one place in memory, even when the names are short. Typical names should be handled from a single cache line each. Lookups must still match case-insensitively and return exactly the same users and session names as now. Tests should prove that names just under and just over the short-name length behave identically, including names that differ only in their last character.

Today NameTable::store puts a key's folded units, the user name followed by the domain, into the shared texts_ buffer, and each Entry keeps only an offset into it. So any lookup that gets past the hash reads the entry and then a second, probably distant, place. Filing works the same way. nameOf compares an incoming session name against names_.text(owner.lastName), which is another read outside the Owner. fileUnderUser also gets a UserEntry pointer back from findUser and reads user.ordinal through it, only to index owners_ and to mark the filed event. For short names, which are the common case, all of these extra reads are avoidable.

I want short data to live inside the record that is already being read. An Entry whose combined key fits in a fixed number of units keeps that key in its own array and marks text with a sentinel, so only longer keys go to texts_. The Owner keeps the last session name's units inline when it fits. Both structs get aligned to 64 bytes so that, as I read the field sizes, each fills one line. I also add userNumber, which returns the ordinal plus one, and a fileEvent that takes an ordinal, so the reader goes through the UserEntry only for a user it has just added. A cheaper option would be to compare hashes only, but a hash alone could match a different name. Keeping the units inline gives an exact comparison and stays faster.

The threshold needs care. In nameOf, whether a name is held depends only on units, and lastUnits must equal units before any comparison happens. So a held name is always compared with a held copy and a long name with its copy in names_. The copy into held should happen only when the name fits. NameTable's find and its comparison code need a look, because they have to read held or texts_ according to the sentinel in the same way. Both tables use store, the folding one and the spelling one, so both are covered.

The test should cover both sides of each limit. For users, I keep the short keys and add LongDomain with Alice_Long_Name, which is too long to be held. It should be found when spelled exactly and when case-folded, and a domain that differs only in its last unit, the last unit of the stored key, should find nothing. For session names, I alternate names of 22 units and 23 units that differ only in their final unit, and check that each event keeps its own name.